The help and outside-program code lets users down when a Linux desktop lacks the expected tools. If no viewer starts, the user gets only "An appropriate viewer was not found" even though the document is plain text Gyrant could show itself. A failed desktop opener also counts as success. The web-site messages name Internet Explorer on Linux instead of the browser actually tried. The file search walks the disk without protection from unreadable folders, looping links or a user who wants to stop. It should skip those, honour a halt and keep what it found, and the tests should cover all of this.

Today OpenInViewer tries each viewer in turn and goes on to the next when one fails to start. The old test has it try xdg-open first, then others, until one such as gedit starts. A Student .doc path is swapped for its .txt twin. When nothing starts, the user gets "An appropriate viewer was not found on your system." The Launcher only answers whether the process started. That is wrong for xdg-open, which always starts but may find no handler; only its exit status says whether anything opened. So Start needs to know whether the exit status counts. I'll route every launch through a small helper that sets that flag exactly when the command is the opener.

When no viewer works I want Gyrant to show the document itself instead of giving up, since the shipped documents are readable text. The Launcher gains a ShowText call, and the document is read only if it is a plain file, and only up to a fixed cap of one megabyte, more than any shipped document. The message stays only for the case where the file cannot be read, such as a Student .txt that does not exist. The test should pin three outcomes. A working gedit gets the "When you are finished viewing" note. With no viewer, leafpad is the last attempt and the text is shown under its name. A missing file gets the message. In every case the first attempt is the opener with its exit status counting.

OpenWebSite used kBrowserProgram only for the search while its messages still said Internet Explorer. I'll have the messages name what was actually tried. If the stored BrowserPath fails, the message names that path and says the program will search for firefox. A found path replaces the stored one, so a second visit goes straight to it. With no path, the default on Linux is the desktop opener, whose failure says "The desktop's web browser (xdg-open) could not be started." When the search also fails, the user is told "We could not locate firefox on your computer" and is asked to visit the address by hand. The fake can serve as both Launcher and FileSeeker, so one object records attempts and answers the search from a folder that can be emptied.

The search itself needs a real walk that I can test. I'll split out a SeekFile that takes a folder reader, a root, the name, whether any folder counts, and a progress callback that returns false to halt. It walks from the last folder to the first, deepest first, so results come out in a fixed order. It matches names without regard to case: "FIREFOX" finds both "Firefox" and "firefox". It skips folders it cannot read and symlinks that lead back up, which would otherwise loop forever. When anyFolder is false it lists a match only in a folder holding a spec file. A halt keeps what was found and is marked as halted. JoinSeekPath must not double the slash at the root.

The test builds a real tree through the shell: a deep folder, a loop link, a spec folder with a .QRX file, and a folder with mode 0. It checks the full order, the spec-only filter, and that halting after five folders keeps the first two hits. A mode-0 folder stays readable when the tests run as root, but the loop link and halt checks still hold.

The help tests also shrink. Rather than listing every page file, I'll step HelpPages through topics 100 to 900 and require each page's text to be over 200 bytes. The warning-text checks and the settings round trip for tips move to the new file that feeds damaged input to every reader. The tips test now checks that tips name real buttons.